The fuzz target checks that shared-list and prescanned parsing give the same staged bytes as one-line-at-a-time parsing. It never exercises objects being built on two threads, because that only happens for large documents. Fuzz inputs should reach that path too, so any divergence or race in split object building is caught.

Right now the staged helper sets the list share threshold and the prescan smallest, then parses and serializes the staged arrays. The comparison baseline is threshold INT_MAX, which is one line at a time. Object staging can now hand the second run of objects to a helper. By default that only happens when both runs have at least 32,768 faces, so fuzz inputs almost never get there. I'll call mqoSetStageRunSmallest next to the other two knobs. For the baseline (threshold == INT_MAX) I pass INT64_MAX, so everything is built on one thread. Otherwise I pass 1, so any two objects with faces are built apart. The ListShare tests' setMode does exactly this, so I'm following it rather than adding a separate fuzz mode.

Edge cases: inputs with one object or no faces simply stay on one thread. Every run sets all three values, so there is no leakage between iterations. The header comment should say that both sharing modes also build objects on two threads, and that the baseline is one thread. The byte-for-byte equality check stays as it is.